Evaluating expressions that contain many numeric literals is slower than it should be. The time goes into how the expression parser reads plain decimal numbers, which costs far more than the arithmetic itself. Reading numbers should be much faster. Results must stay the same. Hex literals like 0x1F must still work. Malformed input such as "1.2.3" or "2abc" must be handled exactly as it is now.

MakeParser sets up a mu::Parser with replacement operators, a hex literal reader registered through AddValIdent, and constants with more precision. Every plain decimal literal still goes through muParser's built-in reader. That reader builds a stringstream for each number, and this cost dominates when expressions are full of literals. Because the parser accepts extra value readers, I can register one more and avoid touching muParser itself. The last reader added is tried first, so the new one runs ahead of both the hex reader and the built-in one.

The reader scans digits, an optional point with a fraction, and an optional exponent. It accepts ".5" and "5." but rejects a lone point. If an exponent has no digits, it backs up to the 'e'. It then declines whenever the next character is a letter, an underscore or a point. That sends "0x1F" to the hex reader and leaves "1.2.3", "2abc" and "2e" to the existing readers, so their behaviour does not change. Signs are not read here, because unary minus is an operator. The text is copied into a 400-byte buffer and converted with strtod. Longer literals are declined rather than truncated. One thing still needs a look: strtod follows the C locale's decimal point, so I should confirm nothing changes the locale.

Tests should check that values come out bit for bit as before, for example 0.1, 1.5e3, 1E-2, .5 and 5. They should also check that hex still works, that the malformed forms above keep their current results, and that a literal of 400 or more characters still parses.